Several source files carry lines far longer than the project's formatting style allows, such as the one-line throw statements and the long ternary in the recording code. Include blocks in some files are also out of order. Running the formatter over the tree is expected to leave these files unchanged, and today it does not. Bring the code into line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the recording routine, two checks put the `late_bound` call, the `FAILED` test and the `throw failure(...)` on one line. The first reads the recorder's Text and the second starts the recorder. The expression that strips the `before` prefix from `after` is also one long line. Each of these is past the column limit the formatter enforces. Nothing is wrong with what the code does: the same conditions throw the same messages with `exit_environment`, and the prefix check stays the same size comparison followed by `compare(0, before.size(), before)`. Only layout changes, so I rewrap each throw onto its own line under the `if`. I break the ternary at `?` and `:`, aligned the way the formatter aligns them. I am not adding braces or helper functions, because the formatter would not produce them.

The same pass touches other files with long `fmt::format` calls, include order and the `PyObject_HEAD` struct members. The formatter folds each of those structs' first member onto the macro's line, which still compiles because the macro expands to fields. Since this is a whitespace-only pass, no new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.